Every cell of the marquee's scroll stream carries four full pointers, one to each neighbour, next to a one-byte value. That makes the per-cell memory much larger than needed, and long texts build many cells (42 per character). Each cell should take exactly 20 bytes, with the stream's shape and behaviour unchanged.

Right now a _Pixel holds a Byte Value and four raw _Pixel pointers: Prev, Next, Up and Down. On a 64-bit build, padding makes that 40 bytes per cell. Every cell already comes from the control's slab pool, so a pool index is enough to name a neighbour. I'm making the links 32-bit slab indices under the alias TPixelLink, with 0 meaning "no link", and adding a static_assert that sizeof(_Pixel) is 20. I'm not reaching for a compact-pointer trick, because the pool already carves contiguous slabs and can map index to address both ways. That's At and IndexOf, where IndexOf of a foreign block gives 0. A run's blocks have adjacent indices, so a character's 42 cells can still be written in one run.

Every dereference now goes through PixelPool().At, which includes DeletePixelP's unlinking, the clear walks and AttachPixelPointers. I'm also adding a LinkRows helper that links a new column to the tail row by row using indices. The tests need to change too. They should compare links against 0U and walk the stream through At. They should also pin down that index and address map to each other in new, recycled and trimmed slabs, and that index 0 maps to null.